Several file helpers fall short. A replaced file can still be lost in a power cut after the call reports success. A recursive delete of a symbolic link to a directory, written with a trailing slash, walks into the target instead of removing only the link. Callers also need three things the helpers do not offer today: making a temporary directory under a root of their choosing, turning a working root into a fixed absolute path and checking that no other user can rename entries in it or above it, and flushing a whole file system to disk.

Today ReplaceFileContents writes a new file beside the target, syncs it and renames it over the old one. The rename itself is an entry in the directory, and nothing syncs that directory. So after a power loss the old file can come back even though the call returned true. I want the directory opened and fsynced once the rename succeeds, and the header comment should now promise that the new contents survive a power loss once the call returns true. Finding the directory needs a DirName on FsPath: "/a/b" gives "/a", "/a" and "/" give "/", and a lone component or the empty path gives ".". Trailing separators are dropped, so "/a/b/" also gives "/a".

DeletePath has a related gap. With recursive set, it lstats the path to refuse to walk through a link. But a path like "dirlink/" makes lstat follow the link, so the check sees a directory and the walk deletes the target's contents. The fix is to lstat the form of the path with trailing separators dropped, then unlink that. The header needs to say that a link to a directory is unlinked and never walked whether or not it is written with trailing separators. A test should pin "slashlink/" and "slashlink2//": the only removal recorded is an unlink of the bare link path, and the link is gone afterwards.

Next, the new helpers. MakeTempDirectory now just locates the temp root and hands off to a variant that takes the root, so the mkdtemp logic lives in one place. For the private root, I resolve it once with realpath, with empty meaning ".". That way a link changed later does not move it. Then I climb with DirName until "/". For each directory, lstat must show a directory owned by geteuid() or by uid 0. If it is group- or other-writable, it must also carry the sticky bit. On any failure, |problem| names the offending directory and |resolved| stays untouched.

The file-system flush opens the path, calls syncfs, and keeps errno from the syncfs call across close so callers can report it. DirName gets its own table test, including "a//b" and "//a".